Converting a SWF movie to AVI gives video only. Any sound the movie has, whether event sounds started by frames or streamed soundtracks on the main timeline or in clips, is dropped, so the result is a silent movie. Users want the converted AVI to carry the movie's audio as 16-bit stereo PCM at 44.1 kHz, kept in step with the frames. Sounds belonging to frames before the chosen start should not play, and a movie with no sound should behave as it does now. Without this, conversions of cartoons and animations with music or voice are of little use.

At present the engine only steps timelines, runs scripts and renders. Frames carry no sound commands, timelines carry no stream, and the engine holds nothing that turns sound into samples, so the converter can only write video. The loader will record each frame's event sound commands and its stream block, plus a per-timeline stream and a per-movie `hasSound` flag. In this header, the engine then needs a sound player member and a small public surface for the converter: whether the movie makes sound, mixing the next N sample frames into an interleaved stereo buffer, skipping N frames without mixing, and access to the player itself.

I will start event sounds wherever a frame's scripts run, in `runFrame` when scripts is true and in `seek` for the target frame, because that is when the frame counts as played. Hooking the renderer or the converter instead would miss sounds from nested clips. Streams work differently. A stream belongs to a timeline and follows its playhead, so after each tick, unless the movie has no sound and `loaded_` is empty, `followStreams` walks every live timeline with a stream and a valid frame, reports the frame's block, then ends the step. That lets the player tell a stream that keeps playing from one that jumped or stopped. The player has to be cleared when a movie is loaded and reset when it restarts, and log through the engine. `emptySprite_` has to build its `Timeline` with loops set to true and a null stream, now that the struct has a stream field.

Tests should check that frames before the first converted frame are skipped, not heard, and that the AVI's audio starts with silence covering the frames before the first sound. Sample counts per frame should come from cumulative rate arithmetic so the audio does not drift from the video. A movie without sound should still produce no audio.